The main menu's "Procesar FUNes..." entry does not open the health-insurer notices window today. When a company with an agreement is opened, nobody is reminded of its pending notices. Users need the menu entry to open the notices window, and they need the reminder on company open so pending FUNes get handled. Opening a company must still work when the notice service is unreachable.

The route table maps menu entry names to lambdas that open forms. There is no entry for "MP_ProcFunes", so the menu item does nothing useful. I add it to the table and construct FrmFunes on gFrmMain, calling exec(), whereas the neighbouring routes call a ShowFrm function with gFrmMain. The open-company reminder goes through hook variables, gXdtGetConv, gAvisoXData and gXdtCheck. This keeps the main-window code free of a direct dependency on the XData service. InstallIndicadoresHooks already wires gUpdIndicadoresWeb, so I assign these three hooks there as well.

Each hook adapts a signature. The int force becomes a bool for xdtGetConv, the result is cast back to int, and anoMes is narrowed to int32_t for xdtCheck. I still need to confirm that the caller treats a failed or unreachable service as "no reminder", not as an error that blocks opening the company.

The test should pin three things. With the host pointing at a closed address, the company opens and no "FUNes pendientes" message appears. With a live server that returns one pending notice, "Esta empresa tiene 1 FUNes pendientes" is shown. The menu entry opens FrmFunes.